Headers are included by bare filename, such as "Prefs.h" or "ImposeDlg.h". This depends on every header directory being on the include path and hides where each header lives. Every include should name its directory (Sources, Common, settings, platform). That makes dependencies clear and avoids bare-name ambiguity.

The impose dialog source currently pulls in its own header, ImposeDlg.h, ImposeJob.h, and a dozen project headers by bare name. That works only because the build adds each header directory to the search path. I want each include to say where the header lives. Impose, JobInfo and MapSpot come from Sources. BoxDesc, ErrorHandling, PageContent, Prefs and Scopes come from Common. MyDialog and MyStrings come from settings. Platform and PlatformAPI come from platform. I'm not reordering or adding anything, only qualifying paths. The system includes cstdio and cstring stay as they are.

This has to be applied consistently across the sibling sources too: ImposeJob, Impose, Hotfolder, JobInfo, NewDoc, MapSpot, Prefs, MovingMark, ContextMenu and ImposeDoc. Otherwise the bare names stay load-bearing. The build then needs the common parent directory on the include path. Headers that include other headers by bare name probably need the same treatment, and that still needs a look. VexaJobHFT.h in Prefs stays unqualified for now. The check is a clean build with the per-folder include paths dropped, which confirms every qualified path resolves.